The helper that waits for a modal dialog and then acts on it keeps its retry closure alive through a shared pointer that captures itself, so every call leaks. When no dialog ever shows up it also gives up silently. It should clean up after itself and warn when it gives up, like its twin elsewhere.

Right now whenModal stores a std::function in a shared_ptr, and the lambda captures that same shared_ptr. The cycle means the function is never freed, even after the dialog is found or the retries run out. Each retry is a new single-shot callback 10 ms later, counting down from 300. When the count reaches zero it just stops with no message. A test that expected a dialog then fails somewhere else, with nothing pointing to the cause.

I'll use one QTimer parented to qApp, with a 10 ms interval and a mutable countdown in the slot lambda. This avoids the self-capturing closure entirely, and the timer owns its own lifetime. When the dialog is up, or the countdown runs out, the slot stops the timer and calls deleteLater. It does this before calling act. That matters because act may open a nested event loop, and a timer left running would fire again and hand act a second dialog. On running out it logs "no modal dialog came up". The helper in the other file has the same cycle and gets the identical rewrite, so the two stay alike.

A test should check two things. First, act runs exactly once when a dialog appears. Second, the warning is emitted, and no callback is left behind, when no dialog ever opens.